Programs can open TRACK, CLIENTS and TRCODE today, but they have no way to read the history of changes to assignments: who changed which assignment, when, and what the fields were before and after. The engine already records this history alongside TRACK. Programs should be able to open and read it like any other data file, and they must not be able to write to it.

Right now this file defines exactly three DataFile globals, TRACK_FILE, CLIENTS_FILE and TRCODE_FILE. Each one is bound through bindingFor to its record buffer and to a clear function. Only TRACK gets a memo accessor, memoBytes, which returns TRA_MEMO's bytes as a span. The layouts side already gains historyLayout, a read-only companion inside TRACK.DAT with a memo of kHistoryMemoSize. FileId gains History, and the header declares HISTORY_FILE as extern. What is still missing is the definition, so I add HISTORY_FILE here, built from FileId::History and historyLayout().

It uses the same bindingFor pattern with HistoryRecord and the HIS buffer. HISTORY has a memo, so it needs its own accessor, historyMemoBytes, that mirrors memoBytes for HIS_MEMO. I don't reuse TRACK's memo, because the two buffers have to stay separate. HIS.clear(to) only clears the record buffer. So the clear lambda also resets HIS_MEMO to a default-constructed HistoryMemo, and a stale memo then never carries over into the next read.

Writes are refused by the layout's readOnly flag, so this binding needs no special write handling. I also fix the comment that still says "three" files here. The close-all comment in the header says "three" too, so I should check whether closing everything also closes HISTORY_FILE. A test should open HISTORY_FILE, read by HIS_DOC_KEY, confirm that a clear resets the memo, and confirm that a write is refused.